The panel frame tests build their scene records (triangles, quads, polygon meshes, text labels) one field at a time through mutable locals before handing them to the panel. The result is long, and it hides what each test is really about: the data of a case is spread over a dozen assignments, and one label is made by copying another and editing it. I want each record written as a single compact value, and comments that say the same thing in fewer words. The checked behaviour must stay exactly as it is, so the tests stay easy to read and review.

Today the frame tests declare a SceneTriangle, SceneQuad, PolygonMesh or TextLabel, assign fields on it line by line, then copy it into the panel's lists. In the ordering test the triangle even sets v2 and v3 before v1. In the label test the hidden label starts as a copy of the score label, so it carries over height 16 and the colour, and then gets a new text and visible = false. The near-plane checks bind a local reference called near only to read c and d from it. None of this is wrong. It is just noisy, and the sibling test files are moving to the same compact style.

I plan to use C++20 designated initializers for every record, written straight into the panel's list assignments. They have to follow declaration order. From the neighbouring files I read TextLabel's order as text, height, fontFace, x, y, color, visible. SceneTriangle is id, v1, v2, v3, textureFile. SceneQuad is tag, v1 to v4, textureFile. PolygonMesh is faceCount, vertices, indices, textureFile. So the triangle's vertices now come in v1, v2, v3 order, which changes nothing since each assignment was independent. When a record lists later fields I also spell out textureFile = "" and indices = {}, matching the other files. That probably keeps missing-field-initializer warnings quiet. It is simpler than adding constructors or builder helpers, which would only grow the record types for the sake of tests.

The score label stays a named const because the test later measures score.text with HeadlessTextWidth. The hidden label becomes an inline value with text, x, y and visible = false. It no longer inherits height 16 and the colour, so those fall back to the record's defaults. I think that is harmless: the test is about hidden labels not being drawn, so their size and colour should not reach any assertion. Still, I should check that what the test asserts about the hidden label does not depend on its height. The polygon mesh's three default vertices become a std::vector<PolygonVertex>(3). I write that explicitly because a braced {3} would be read as a one-element list. The label in the ordering test shrinks to {.text = "L"}.

The near-plane checks read the frustum entry directly, with the same tolerances and values as before: c near 1 within 1e-6, and d near 9.4995 within 1e-3. The first-frame check stays d near 11. I also cut the two comments on the default camera test down to one line each. They should still say that the first frame uses the new device's identity projection, with the near plane at z = -11. And that from the second frame on the origin is in view, while points behind, beyond the far plane or far aside are not.

Nothing outside the tests needs to change for this file. The records must already allow aggregate initialization, and the other test files rely on that too. Among those, MeshObject keeps its constructor and stays constructed with MeshObject(0, 0, 0, {box}). The sprite cell line, which is already a braced positional list, stays as it is.

What the tests pin down must not move. The frustum planes after the first and second frames stay the same, as do the in and out points. Labels still start at their x and y however wide the text is, hidden labels are still not drawn, and the pass order over triangle, quad, mesh, polygon and label stays the same. The trigger triangle with id 5 and no callback is still only drawn. The cell without a sheet is still skipped. A clean build under the project's warning flags and the same passing assertions are the check.